The retail order approval screen's item grid needs its computed columns: product description, reference, line totals, sub-unit price, discount and discount percentage. These are not available to the grid from the item query today, and without them approvers cannot check what is being approved.

Today the header declares item-level helpers such as NovoItemPV and LimpaEntradaPV. Nothing declares the calculated fields the approval grid reads (ProDes, proref, ValorTotal, VlTotalAte, ValorUnit, Desconto, DescontoPerc), and nothing fills them per row the way QueryPVICalcFields does. I am splitting the work into two functions. One adds the fields to a closed item dataset, because calculated fields have to exist before it opens. The other computes the current row so it can be hooked into OnCalcFields. I am keeping them apart rather than folding field creation into opening, so the screen and tests each wire the hook themselves. PesoUnit and PesoTotal are probably defined too, but are left uncomputed for now.

The edge cases are guards. A zero multiplier gives a zero unit value, and a zero list price gives a zero percentage, so nothing divides by zero. Rounding is to the cent with halves up. A test should open the query with the hook and check two items. One has a discount. The other has no list price and no multiplier, giving a negative discount and zeros.